The page written after a pass is not always the same for the same input. Rebound names are handled in whatever order the hash set happens to give, and that order differs between systems. The page should come out identical on every system.

In NameTracks::afterPass, once the naming of tracks is done, the loop walks rebound_ directly. For each bound name it asks the runner for its value, maps the value to a tree node, and takes an id for it. rebound_ is a hash set, so the iteration order depends on the standard library's hashing and bucket layout. Anything emitted in that loop, and any ids handed out there, can follow that order, so two systems can produce different pages from the same run.

The fix I want is to copy rebound_ into a std::vector, sort it by name, and iterate the vector. That needs <algorithm>. I am not turning rebound_ into an ordered set, because other code probably inserts into it and checks membership, and those uses gain nothing from ordering. Sorting once per pass should be cheap, since the number of rebound names is probably small. An empty set still does nothing. A test should rebind several names and check that the page lists them in name order, whatever order they were bound in.